During enrolment, samples that are kept apart are cross-tested against each other. Once one of them matches the template, the merge consumes some of these samples: each goes into the template or is freed. The cross-test data between samples can still refer to a consumed sample afterwards, so any later read of it touches memory that no longer belongs to a sample. Enrolment should never keep a pairing that refers to a sample that has left. It should also go on working after such a merge: accept more samples, build a final template, and match a fresh impression of the same finger.

The environment keeps a capacity-by-capacity table of match details, `cross_details[r][c]`. Each detail's `reference_points` and `probe_points` point straight into the keypoint arrays of `samples[r]` and `samples[c]`. Next to it are `cross_ref_counts` and `cross_pairs`. When a sample is merged into the template or freed, its slot in `samples` becomes null. Nothing that I can rely on clears the row and column for that index, so a detail can outlive both of its keypoint arrays. Any later cross-test pass, or the final build, that walks those pairs reads freed memory. That probably explains why the learning test was turned off: its comment says that on type 29 a learned single-part template scored the probe lower than before learning.

The table already has an obvious cleanup, `g3_free_cross_test_data`, but it throws away everything. The samples that are still kept apart need their pairings with each other to go on being useful. So I want a narrower operation that takes one index and drops its details, its reference counts and its pair counts, in both directions. `g3_enroll_forget_sample` does that. It leaves the sample itself to the caller, because in one case the template takes it over and in the other the caller frees it. It ignores a null environment, an index outside `[0, capacity)`, and any of the three tables that was never allocated. The merge path still needs a look, so that every place where a sample leaves calls this before or as the slot is cleared.

There are edge cases. The row and column cross at `[index][index]`, so that cell is freed twice in a row. After the first pass sets it to null, the second pass has to be harmless. That means `freeDetail` and `KSFree` must accept null, which I should confirm. Enrol method 8 sends every sample straight into the template, so it never builds cross details between kept-apart samples, and the test skips it.

For the test I set `opt_decision_mode` to 0 and add generated impressions of one finger, up to 40 of them, until `env->result` appears. Before each add I count the non-null details, so that I can require that pairings really existed just before the merge. I also require that at least one slot below `sample_count` was consumed. Then every surviving detail must have both its samples still present, and every pair pointer must lie within that sample's `keypoint_count` range. I read each pair's x coordinate as well, so that a stale pointer shows up as a heap-use-after-free under AddressSanitizer even where the range check alone might miss it. A deleter that frees `result` and then the environment guards the early assertion exits.

The test continues past the merge. It adds one more sample and hands the environment over to `g3_enroll_final` through `release`. It then expects a probe at index 41 to score above `opt_match_threshold`. That shows the table is still consistent for the work that follows, not just right at the point of the merge. The decision mode is restored before the final assertions.

With the stale pointers gone, I re-enable `LearningNeverLowersTheLearnedProbesScore` in the end-to-end suite. I also run type 19 with 20 samples as well as its usual 16, since a longer run passes through more merges. The test names gain the sample count so that the two type 19 cases stay distinct.